When a settings save cannot place every value in the store, the tool writing the settings fails with only "cannot write the settings into" and the ini file's name. Users are not told which settings were lost. The error should list each value that did not reach the store.

Today WriteSettings loads the current settings and applies the options. It then calls RunSettingsOperation with soSave and throws a bare runtime_error naming iniFile if the call returns false. In the settings runner, TWreg::Run already gathers losses through NoteLoss, including what store->Close reports. It is also about to return false for a save whose losses are not empty, so a partly failed save now reaches this throw. The bare message hides the part that matters, which is which values went. The runner can hand those losses back through an out-parameter, so I pass a std::vector<std::string> for it.

On success I return early. On failure I build the message from the fixed prefix and add each loss on its own indented line, then throw. If the save fails with no losses recorded, the message is just the old one. Whether RunSettingsOperation takes that trailing losses argument needs a check against its declaration. A test should force a save where one value cannot be stored. It should expect the thrown text to start with the old sentence and carry the loss lines after it.